The periodic memory collection, which runs every second frame, seems to trim the allocator every time. That is wasteful. Trimming should happen only about every 30 seconds, and callers should be able to tell a collection that trimmed and returned bytes from one that did nothing.

CollectMemory currently returns a plain int64_t, described as what a trim handed back. That means every call probably does a real trim, and the caller cannot separate "trimmed and freed nothing" from "did not trim". Collections run once every second frame, so trimming each time is far too often. I want to count collections in FrameVariables with a new field, CollectionsSinceTrim, and trim only once the count reaches a constant CollectionInterval of 900 collections. At one collection per two frames that is about 30 seconds, assuming roughly 60 frames per second.

A sentinel such as -1 or 0 would be ambiguous, so I'll return std::optional<int64_t>: nullopt when the call skipped the trim, and the freed bytes when it trimmed, even if that is zero. I need to include <optional>. The implementation has to increment the counter and reset it when it trims. Every caller that uses the result, such as a status display, needs a look so it handles nullopt. Tests should pin down that the first 899 calls return nullopt, that the 900th trims and resets the counter, and that zero freed bytes still comes back as a value.